The root-handle check is exposed as part of the key store's public, overridable interface even though it only compares a number against the store's fixed root range. It should become an internal detail of the SQLite store, so callers and other stores no longer depend on it.

Right now `SqliteKeyStore::isRoot` is a public const override. It returns true when `root >= kFirstRoot` and `root < kFirstRoot + kRootNames.size()`. It reads no member state and never touches the session. So it needs neither an object nor a virtual slot. I will make it a private static helper beside `ensureOpen` and `run`, with a short comment. Keeping it virtual but private would leave a hook nothing should override. A free function in the source file is another option, but a class member keeps it next to the other private machinery.

Dropping `override` only compiles cleanly if `KeyStore` no longer declares `isRoot`. That change probably goes along with this one. If the base kept a pure virtual, this class would become abstract. Any code that calls `isRoot` through a `KeyStore` pointer or reference still needs a look. Checks inside the class, probably in `run`, keep working unchanged. A test should cover the bounds: `kFirstRoot` and the last named root are accepted, and `kFirstRoot - 1` and `kFirstRoot + kRootNames.size()` are rejected. It can exercise these through the public operations such as `keyExists`.